The program keeps its own copy of which options belong to Qt, so that it can refuse an unknown option before Qt starts. It also rewrites Qt's English error messages into Chinese by picking out their wording. Both break whenever Qt adds an option or rewords a message, and a window that fails to open can then be explained wrongly. Only --help and --version should answer before the toolkit starts. Any other option should be refused only if Qt leaves it. When the window system cannot start, the one Chinese line should pass on what Qt itself said.

Today ReadOwnOptions does two things before Qt starts. It answers --help and --version, and it also refuses the first option that is neither the program's nor Qt's. To do that it has to know Qt's options and which of them take a value: -style does, -reverse does not, and -session only with a value after it. The old tests pin exactly this. "-h" gets exit 2 with no display, "-reverse -session" is refused at "-session", and a long run of Qt options with their values falls through to the display error. That is a second copy of Qt's parser. It goes stale with any Qt that has more options, and the option scanning after Qt starts already refuses what Qt leaves. I will drop the early refusal and keep only the two answers. Qt's own examples read their options the same way: after Qt has taken its own.

The display guard has the same problem in another place. Explanation searches the held messages for "Could not find the Qt platform plugin \"" and for "display", and cuts out "Available platform plugins are: ". It then builds either "找不到 Qt 平台插件…" or "无法打开显示器，窗口无处显示（…）". That is reading Qt's wording for its meaning, and Qt gives no reason through its API. The sturdier choice is one fixed Chinese line, "无法打开窗口：没有可用的显示器，或没有所要的 Qt 平台插件", followed by what Qt said, quoted as it stands. QtsReason collects every held message that is not a debug message, trims each one, and joins them with "；". If Qt said nothing before the fatal message, it uses the first line of that message. Debug messages are left out so that chatter does not bury the reason.

There is a cost. Without a display, a mistyped option such as "--bogus" no longer gets exit 2 and a "无法识别的参数" line. It ends in the window failure with exit 1, because the option can only be judged once Qt is up. I accept that: the failure line is still true, and with a display the option is still refused before any window opens. "--bogus --help" must still answer the help with exit 0, because --help wins wherever it stands before "--".

There is also a Windows edge case. The comment in RunCalculator says anything Qt leaves is ASCII. That held only because non-Qt-looking options were refused earlier. Now anything can reach that point. On Windows with "--" on the line, Qt rebuilds the arguments from argv in the code page, so a character outside it turns into "?". The comment has to say so. The header comments for CommandLine, ReadOwnOptions and DisplayGuard also need rewording, and the now unused <algorithm> include can go.

For the test without a display, every case where the window cannot open should expect the same prefix, "ductcalc: 无法打开窗口：没有可用的显示器". The default case should also contain "x11:0", which I take to be the display that case points at, so Qt's own naming of it is checked. The "-platform nosuch" case should contain "nosuch". The unset-DISPLAY case only needs the prefix. "--" followed by "--help" still means the window, not the help. "--bogus -style fusion" now ends at the window failure with exit 1. The -h, Qt-option-list and early-refusal cases go.

For the test with a display, "--qwindowtitle -x" should open, since Qt takes "-x" as the title. "--style fusion --bogus -v" should be refused at "“--bogus”", the first option Qt left. The existing "-style" case, refused because Qt takes it only with a style after it, keeps pinning the value handling to Qt rather than to us.